When the line's PostgreSQL records server stops answering, a station can hang for ever. This happens when the server process is stopped while its host still accepts connections, or when the network drops without sending a reset. Connecting is capped, but once a statement is sent, nothing limits the wait, and TCP keepalives never notice. Any call to the records database should fail within a bounded time of hearing nothing from the server, and a stopping loop should be able to cut a wait short. A dead server must not freeze production.

Today the store protects only the connect step. `connect` passes a `connect_timeout` of 5 seconds ahead of the address, and the address can override it. After that, `run` sends a statement and blocks in libpq until an answer arrives. If the server was dropped, for example by a restart, `run` reconnects once and retries. That covers a reset connection. It does not cover a peer that accepted the socket and then went silent. In that case libpq sees nothing wrong, keepalives get answered by the host, and the call never returns.

I want each wait to run against the clock myself rather than depend on libpq's blocking calls. Connecting and sending will use the non-blocking paths. Between steps I poll the socket in short slices against a deadline set by how long the server has been quiet. The default quiet limit is 5 s. It will be settable per store, and `query()`'s answers get 30 s because a large table takes time to stream. Inside the same poll loop I call a caller-supplied give-up predicate, so a stopping loop is noticed within a slice and not at the deadline.

I will still ask libpq for keepalives and a TCP user timeout at every connect. Those keys come first and the address comes last, so the address's own settings win, as `connect_timeout` did before. They catch a network that vanished. The poll deadline catches a stopped server whose host still answers for it. I could simply raise or lower `connect_timeout`, but that does nothing for statements, so it is not enough.

The retry rule needs care. A dropped connection is still made again once. A server that failed to answer in time is not asked again, because a retry would double the hang, and a half-sent statement leaves the connection in an unknown state. So the connection is let go and the next call reconnects. `open` gains the give-up predicate so that even the first connect can be abandoned.

Elsewhere, a generic way to hand a stop flag to a store is probably needed, along with an early check that the store can be written before a chip is programmed. `isServerAddress` and `addressForDisplay` probably belong in their own address header, and their callers need a look. Tests should pin down three things. A listener that accepts but never replies makes a call fail near its limit, with a message naming the seconds. A give-up that turns true ends the wait promptly. A restarted server still gets the single retry.